The fuzz target's stated invariants do not match how the machine behaves. It promises that the machine's bookkeeping does not grow after any input, but records for ended processes and finished contexts legitimately build up until the world is taken down. The target should check only what really holds per input, state what is released per world, and say where a take-down failure comes from. Separately, integer arguments are mostly random four-byte values, so table extremes and their neighbours are rarely tried. Extremes should be the common case.

The header promises three things after every input: what the input attached or mapped is given back, no pool allocation is added, and the machine's bookkeeping does not grow. The third is not true by design. The machine keeps what it knows about ended processes and finished contexts until the world retires, so any check enforcing it per input would report growth that is expected. I'll drop it from the per-input promises. The header will instead say that those records go with the world, and that the record of the driver's notifications is cleared after every input. That clearing, and moving any per-input growth check to world take-down, probably lives in the harness code elsewhere and still needs a look. The comment must match what that code actually does.

Moving the check to take-down changes how a failure reads. When a world's take-down fails, the fault was built up by every input that world served. The input saved alongside the report only started the next world. The reproduction note needs a sentence saying so, so nobody spends time on that single input.

PickValue reads one byte. Below kExtremeCount it returns a table entry, below twice that a neighbour, and otherwise it reads four more raw bytes. With a small table, nearly every byte value falls into the raw branch, so the extremes the table exists for are rare. I'll split the byte range by fixed cut points instead. Below 128 returns the extreme at b % kExtremeCount. From 128 to 191 returns that extreme plus or minus one, chosen by b's parity. From 192 up it reads four raw bytes. That gives half extremes, a quarter neighbours and a quarter raw. I'm not scaling the cut points to the table size, because the table size is exactly what made the old split skewed. The neighbour arithmetic stays in uint32_t, so INT32_MAX + 1 and INT32_MIN - 1 wrap instead of overflowing a signed int. Adding ~0u is the unsigned way to subtract one.

Existing corpus inputs will decode to different values, which is fine for a fuzzer but worth knowing. A test should pin down three things. Bytes 0 and 127 give table entries. Bytes 128 and 129 give a neighbour above one extreme and a neighbour below the next, wrapping at the type's ends. Byte 192 reads four raw bytes.